The details window can now show the comparison for one contribution or for the same amount every year, and it has three pages: Summary, across rates, and year by year. The benchmarks still time only the default case, which is one contribution on whichever page opens first. Nobody measures how long it takes to follow a Compute in the every-year mode or on the other pages. Nobody measures how long it takes to switch between the two modes, either with the default ages or with the widest span the fields accept (ages 0 to 99). We need those timings so that slow paths show up.

BM_DetailsFollowCompute opens the window from a snapshot. It then times repeated updates, with amounts alternating so that every figure changes, and it can optionally grab the window so that painting is included. Its only parameter is "painted", with values 0 and 1. It never touches the new radio buttons named "once" and "everyYear", and it never touches the tab widget named "tabs". So it measures whatever the window opens with. The window keeps its last choice of mode between openings in a file-level variable, so what it opens with may not even be stable across runs in the same process. The year-by-year page only draws the chart that is in view, so the cost varies with the page, and a single page cannot stand for the others.

For BM_DetailsFollowCompute I add two more argument axes, "everyYear" and "page", and run the full product with ArgsProduct over {0,1}×{0,1}×{0,1,2}. Before the timed loop, the benchmark clicks the radio button that matches the mode and sets the tab index to the page. Clicking the real button, rather than calling SetContributions directly, goes through the same signal path a user does, and it also pins the mode no matter what an earlier benchmark left behind. Looking the widgets up by object name relies on the window naming them "once", "everyYear" and "tabs". The window tests look widgets up by name the same way.

Switching is a separate cost, so it gets its own benchmark, BM_DetailsSwitchContributions. Each iteration clicks the other radio button, alternating with ++i % 2, and paints if asked. Its axes are painted, years99 and page. When years99 is set, the snapshot comes from fixtures::SnapshotWith with field 8 set to "00" and field 9 set to "99". That is age now 0 and retirement age 99, the widest span, which gives the year-by-year tables and charts the most rows. Otherwise it uses the default field texts. Both cases use the United States settings, like the existing fixtures. The first click in the loop selects "everyYear", so every timed iteration after the first really does switch modes.

A few edge cases matter here. If the window fails to open, the benchmark skips with an error instead of dereferencing null, the same as the existing one. findChild returning null for a renamed widget would crash, and that is acceptable in a benchmark because it shows up immediately. The window is closed at the end so that the next case starts fresh. The amended comments describe the new axes, including what each page index means.

These benchmarks verify no values; the window tests cover correctness. What they should expose is the relative cost of each page and mode, and the growth from the default span to 99 years. The file gains an includes line for QRadioButton and QTabWidget.